Dropping a link onto the application window should not turn it into a browser. The dropped URL must load nothing. The application's own page must stay in place and keep working, so it can still close its window normally when released. The bridge should serve only the application's own page. It should decide this from where a message actually comes from, not from whatever the view currently shows. Page script should not be able to see the bridge's raw message handler.

Right now `on_script_message` turns the whole incoming value into JSON and uses that as the envelope. It accepts the message when `webkit_web_view_get_uri` of the view matches the start URL. That is a property of the view, not of the frame that posted, so it can differ from the sender, for example around a drop or a navigation. My plan is for only a relay to post to the handler, sending an object with `href` (its own frame's location) and `envelope`. `relay_message` accepts only an object whose two fields are both strings. Anything else, and any `href` that fails `is_page_url`, gets the existing error reply with id 0. The relay has to hide the handler from page script, which the report should show as `page_sees_handler` false.

While I'm here I'll replace the hand-written ref/unref in `PendingReply` with boxed smart pointers. The answer may be produced on a worker thread, and the last copy of `pending` may be dropped there. So I reset the reply and context explicitly inside the posted UI-thread task rather than relying on a destructor.

The test needs a real drag, so a small drag-source program gets built and its path passed in. The window's own drop handling probably still needs a look. The test moves the pointer in small steps so both sides see the drag, then releases over the window. It should pin down three things. The window still closes with code zero after release. The report still ends on the page URL. The page cannot see the handler.